The app can show a save dialog, and tests can stub that dialog out, but there is no matching way to ask the user for an existing file to open. The open dialog should work the same way: it returns the chosen file name, or empty when the user cancels. Tests must be able to replace it so no real dialog appears.

This file already wraps the desktop file actions. ChooseSaveFile goes to a stored SaveFileChooser when one is set, and otherwise runs a QFileDialog. SetSaveFileChooser installs the replacement, and the test listener uses it to cancel every save unless a test answers it. There is nothing like this for opening files, so a feature that loads a file would have to call QFileDialog directly. That would block the test run on a real dialog.

I'm copying the save pattern. A file-local OpenFileChooser holds the replacement, ChooseOpenFile calls it when it is set, and SetOpenFileChooser installs it. The fallback dialog uses AcceptOpen and ExistingFile, with the caller's filter and default suffix. It returns an empty string on cancel or when no file is selected. The stub takes no arguments because there is no proposed name. The header needs the declarations, and the test listener should install a stub that cancels. A test should check that the stub's return value reaches the caller unchanged.